This program starts a local HTTP server, points a TeskRestApiConnection at it, and repeats a request thousands of times. It always listens on the same fixed loopback address. When it runs next to the test suite, or next to another copy of itself, different processes end up sharing one address, and their connections can interfere. Each process should get a loopback address of its own, chosen the same way the tests choose theirs, so runs stay isolated.

Right now `main` hard-codes the `const char*` address "127.1.2.3". The listener binds to it with port left at zero and reads the port back through `getsockname`. The connection URL is then built as "http://" + address + ":" + port. Nothing ties that address to a process. When several processes run this program, or run tests that pick the same kind of address, they all share one loopback IP. Their ephemeral ports and connection state probably land in the same space, which makes stress numbers noisy and failures hard to pin down. The tests already have a per-process loopback helper, so I'll include "LoopbackAddress.h" and call `cstest::ProcessLoopbackAddress()` rather than invent a second scheme. Deriving an address from the pid by hand here could drift away from what the tests use and collide with them.

The helper returns a `std::string`, so `address` changes type. `inet_pton` and the `fprintf` error message now need `.c_str()`, and the URL concatenation no longer wraps it in `std::string(...)`. Everything else stays as it is: the bind/listen/getsockname check, the `listen` backlog of 4, the response body and the request loop. Two things still need a look. The helper's header has to be reachable from this target's include path and link setup. Also, if bind fails on the chosen address, the existing "cannot listen on" message now names the per-process address, which is what you'd want to see. To check it, run two copies at once and confirm each binds and completes its requests independently.